Two problems with how Qt gadgets present state. First, a control that has been given custom text and background colours keeps showing those colours after it is disabled, so a disabled field can look live. A disabled control should look disabled, and its state colours should come back when it is enabled again. Second, some controls must show their value but take no input while a lock condition holds, whatever the enable rules say. A locked text field should still look enabled but ignore typing, and a locked combo box should stay disabled. Buttons are not affected. Once the lock lifts, both should work normally again.

Right now `setColours` writes the given foreground and background into the widget's palette. With -1 it falls back to the host palette's Base. `setEnabled` probably just toggles the widget's enabled flag. Because the custom palette entries stay in place, a disabled edit keeps painting red on white, for example, rather than the host's disabled colours. I want to keep the last requested colours per gadget. When a control is disabled, its palette should get the host's Disabled-group Text and Base colours. When it is enabled again, the stored colours go back. That way `setColours` and `setEnabled` can come in either order and still agree. The default case should still give the host Base colour as it does now.

For locking I'll add an `inputLocked` callback on the gadgets object that takes a gadget id. An unset callback should mean "not locked". I think the check belongs in `setEnabled` rather than in the callers, so the rules can keep asking for enabled without knowing about locks. The handling differs by widget kind. A text field stays enabled so its value stays readable and copyable, but it has to drop key input. Making it read-only is the obvious route, though I still need to check it doesn't clash with other read-only uses. A combo box can't be made read-only in a useful way, so it is simply disabled. Buttons ignore the lock, and the test's callback excludes `kButton` on purpose. The lock is only read when `setEnabled` runs, so the callers that refresh state have to call `setEnabled` again after the lock changes. The test does this as well.

The tests pin down both behaviours. For colours, set red on white, disable, and check that Text and Base match the host's Disabled colours. Then enable and check that red returns. For locking, send a real key press to a locked edit holding "16" and confirm the text stays "16" and the edit stays enabled. A locked combo should stay disabled, and the button should be enabled. After unlocking and calling `setEnabled` again, the same key should give "162", and the combo should be enabled.